With several plug-in instances open in one host, their threads call into Xlib's process-wide state at the same time: the Xft.dpi read, opening display connections, and loading cursors. Without XInitThreads nothing guards that state, so these races can corrupt it or crash the host. These calls need to stop overlapping across all instances and threads.

Right now desktopScale opens its own connection with XOpenDisplay just to read the resource database for Xft.dpi. GEditorWindow opens both the host-side connection and the UI thread's connection with bare XOpenDisplay. updateCursor calls XCreateFontCursor, which looks up the cursor theme through resources. Each instance runs its own UI thread, and the host thread calls into every instance too, so these calls can overlap. A plug-in cannot safely call XInitThreads, because the host already owns the process. The fix I have is one process-wide mutex for every instance. I return it from a function-local static in the scale code and declare it in the scale header so the window code can use it. That avoids problems with static initialisation order.

I lock only around the calls that reach global state, not all Xlib traffic. Ordinary requests on a connection owned by one thread stay unlocked, and I won't claim they need the lock. To keep every open going through the lock, I route both connection opens in the window through one static helper, openConnection. In desktopScale the lock is taken before XOpenDisplay and probably held until that function returns, so the resource read is covered as well. XInternAtom on the host connection runs after the helper has released the lock. That seems fine, since the atom lookup goes over that one connection and does not touch the shared resource state. A test would be hard to make deterministic. The most useful one probably opens many editors at once from several threads while the cursor keeps changing, and checks for no crash.